The confirm page and the cart page each build their frame and their two line lists by hand, and the code is the same in both places. Each page makes the frame and its edge-to-edge layout, then for each list sets the card spacing, the object name, the row factory and updater, and the model. It also wires the realised rows to the frame's Tab-order scheduling and places the list in the frame. Any change to how a line list behaves has to be made twice and can drift between the two pages. I want that shared setup to live in the frame, so each page only says what is particular to it.

In the constructor of StatelessConfirmPage, I create a CartPageFrame with the confirm header. I give the page a QVBoxLayout with zero margins that holds only the frame. Then I build two AnimatedKeyedList instances, one for entries and one for wishes. Each gets the spacing from CartCardColumn::cardGap(), an object name ("cartConfirmLines" and "cartConfirmWishes"), a row factory that makes a CartConfirmCard, the read-only updater, and the model keyed by KeyedListModel::KeyRole. Afterwards I connect both lists' rowsRealised to the frame's scheduleTabOrder and add them to the frame in the order entries, then wishes. StatelessCartPage::setUpLists does the same dance with different names and factories.

The frame already owns the column the lists go into and the Tab-order scheduling, so it is the natural owner of this setup. I put two helpers on CartPageFrame. The first is a static fill(page, title) that creates the frame as a child of the page and lays it out edge to edge. The second is addLineList(model, name, factory, updater), which builds the list with the card gap, the name, factory, updater and model, connects rowsRealised to scheduleTabOrder, calls addList, and returns the list. The page keeps the pointer it needs for its accessors. The header then needs the AnimatedKeyedList header for the RowFactory and RowUpdater types, and a forward declaration of CartLineListModel.

I consider a plainer option: leave AnimatedKeyedList construction in the pages and only move the connect and addList into the frame. That would still leave the spacing and key-role setup duplicated, and those are exactly the parts that must match between the pages. I also consider a free function, but the frame is the only place that knows where lists go and how Tab order is rebuilt, so a member fits better.

Order matters. addList inserts after the lists placed before it, so calling addLineList for entries before wishes keeps the entries above the wishes, as they are now. The old code connected rowsRealised after setModel. In the helper the connect also comes after setModel. If setModel realises rows synchronously, any emission during it is missed in both versions, so nothing changes there. setValues still runs after both lists exist. The factories capture this and read m_values.type. m_values is set in the initializer list, and the factories only run once the model has rows, so that still holds. The CartPageFrame pointer is now created before the layout, with the page as its parent, and the layout then reparents it to the same page, so ownership stays the same.

On the confirm page, the read-only updater still returns false, so a line with new values gets a new card. The wish factory still picks between the product-backed card and the description-only card, depending on cartProductNameAndMaterialNumber. StatelessCartPage moves over to the same helpers in the same step. Its removed code is only construction glue, apart from the wish card's amount callback, which now emits a signal because the page values lose their callbacks.

A test should pin down the following. The confirm page exposes children named "cartConfirmLines" and "cartConfirmWishes", with entries above wishes in the main column. Cards are spaced by the column gap. Cards carry the "cartConfirmLine_" and "cartConfirmWish_" names with the line id. Once rows are realised, Tab moves through the new cards. Changing a line's values replaces its card, and does not update it in place.